The main window holds the ROM document itself. Every change and every undo or redo goes through window code that also has to keep the status bar, the Edit menu's labels, the backups setting and two loose flags ("read again", "stay quiet") in step. When another program has changed the file and the user picks Overwrite, the same staged bytes are simply pushed again. The title and the dialogs read a remembered path that can drift from the file actually open. I want the document owned in one place and its events reported to the window. Each command should learn plainly whether the user declined, and a forced overwrite should stage its change again from the current edits.

Today `MainWindow` owns `m_document` directly. `CommitChange` applies the backups checkbox, commits, and on `Errc::ChangedOnDisk` asks Reload, Overwrite or Cancel. Overwrite commits the very same `RomChange` again with `CommitOptions{true}`. Reload and Cancel only set `m_readAgainAsked` and `m_quietFailure`, and `AfterCommit` later clears them, reads the ROM again, and refreshes the history actions, the title and the shared note. Commands such as save and batch edit check `m_quietFailure` to decide whether to warn. `StepHistory` writes its own "Undid"/"Redid" status and sets backups again. The title and the question use `m_loadedFile`.

The trouble is that the outcome of a command travels through member flags instead of its return value. Every command also has to remember the same bookkeeping. Reusing the already staged change on Overwrite also means the bytes written were planned before the user was asked. I'd rather the operation run again, so what gets forced is staged from the edits as they are at that moment. The document belongs in a controller (`m_controller`) that owns it, commits through it, and emits `committed`, `undone`, `redone` and `historyChanged`. In `ConnectDocument`, called from the constructor, the window connects those signals to the status bar and to `UpdateHistoryActions`. It also wires the Keep Backups action's `toggled` signal to the controller once, instead of copying the checkbox on every commit.

For the changed-on-disk question I'll write `RunOperation`. It takes the operation as a callable, runs it, and only when the error is `ChangedOnDisk` asks the same three-way question. Overwrite reruns the callable under `m_controller.RunWith(CommitOptions{true}, ...)`, so only that run may replace the other program's bytes. Reload calls `ReadRomAgain` right there. Both Reload and Cancel return the failed status marked `Declined`, so callers skip their warning without a shared flag. The editor's committer then becomes a plain `m_controller.Commit`. `AfterCommit` shrinks to the title and the shared note, and `StepHistory` loses its status text and its history refresh because the signals cover them. I considered leaving the question inside the committer callback, but it cannot restage the change, and it would keep the flags.

Other parts need to change with this. Save has to plan once and hand that plan both to `ConfirmSaveAsWritten` and to `RunOperation`. Batch edit wraps its `Transact` the same way. Open goes through `m_controller.Open` and `Close`. The editor's file getter must ask the controller each time and return an error once the document is gone, because a reload that no longer yields a ROM closes it while a dialog may still query the editor. `OpenPassAgain` uses `m_controller.Reload` and `ReadRom`, and closes the controller on failure. When a command-line open is refused over unsaved edits, `m_loadedFile` has to go back to the controller's path. The title, `ConfirmUnsavedEdits` and the question text read `m_controller.Path()` and `IsOpen()`. The command that builds a patch file from the saved ROM is easier to keep with the other ROM commands, so it moves to that file along with its settings key and includes. `CommittedText` now takes a label and a byte count, not a `RomChange`.

Some edge cases remain. `CanUndo`/`CanRedo` must be safe with nothing open, since the null guards go away. In `StepHistory`, the warning after a failed step reads the controller's labels. A Reload answer inside `RunOperation` may close the document, so `AfterCommit` checks `IsOpen` before touching the shared note.

Tests should pin down several things. A save shows "Saved X: N bytes written." from the signal. Undo and redo show "Undid"/"Redid" and relabel the menu items. Cancel and Reload return `Declined` and raise no warning. Overwrite stages again and forces only that run, so a later commit is still refused when the file changes. The backups toggle reaches the controller. After a refused command-line open, the title still names the open file.